In the test for the Find Checked Out name list, the line that declares the `smythe19` fixture row runs longer than the rest of the file. Wrap that declaration onto a continuation line so the file follows its formatting width. The test's behaviour and the row's text must not change.

In `NameListFollowsTheTypedPrefixInFileOrderCaseCounting`, `smythe19` is built by concatenating a literal prefix, `std::string(12, ' ')`, and the address tail. Because of that concatenation, the declaration ends up longer than the neighbouring `smith17` and `smith20` lines, which are single literals. The comment above it explains that the longer date keeps one blank of the three before the name. I want the padding left as a computed run of spaces and not retyped as a literal, so the reader can still count it. I'll just move the initializer to an indented continuation line after the `=`.

This is purely a layout change. The string value stays byte-for-byte identical, so the expected name list and the `Step` sequence are untouched. Nothing else needs to change. The existing assertions pin the behaviour, so no new test is needed. A rebuild and rerun of the suite should show the same results.